The table's records code (player win ratios and high scores) shows its built-in strings straight from the raw text constants. A translation loaded at runtime never reaches them. The "no players" notice, the high-score title and name prompt, and the computer's name in the high-score list all stay untranslated. They should go through the same translation path the rest of the table window is moving to, so a localized build shows them in the user's language.

In this file a local helper, Text, wraps a const char* with QString::fromUtf8 and does nothing else. WinRatioClick uses it for the kNoPlayers message. EnterHighScore uses it for the input dialog's title (kHandScoreTitle or kMatchScoreTitle) and for the kEnterYourName prompt. The computer's name, kComputerName, goes through the plain Q conversion. None of these calls touches a translator. The sibling files (the network menu, saved-game dialogs and controller hints) are being switched to a shared Tr, so this file should use Tr as well rather than keep its own private Text helper. I'll drop Text entirely, so no untranslated path is left to drift back into use.

The opponent's name in a network game stays as Q(OpponentName()), because it is user data, not a UI string. The same goes for the stored highScoreName_ default. Only the computer name is a text constant that needs translating. I still need to check that Tr is reachable from this file's includes; the network and controller files pull it in through a translation header. A test should load a translator with entries for these strings. It should then check that the high-score entry for a lost hand gets the translated computer name, and that the dialogs receive the translated title and prompt. It should also check that an opponent's name passes through unchanged.